The latency bench reports one dropout total per buffer setting. When a setting drops out, the output does not say whether the input overran, the output underran, the ring filled or emptied, or the host padded. That makes the cause hard to find. The bench also always runs the audio threads at the program's design priority, so I cannot tell whether dropouts come from scheduling pressure, for example a build running in another session. I want each line to keep the total and also break the dropouts down by kind. I also want an option to run the audio threads at "Time critical" instead.

Right now `run` sets both the wave input and the wave output to `TThreadPriority::tpHigher` directly in the code. When the run ends it keeps only `monitor.Dropouts().Total()` in `Result::dropouts`, which is a `std::uint64_t`. `main` prints that one number after `dropouts=` along with the latency, module, buffering and status figures and the click count. So a setting's line can show that dropouts happened, but not where in the chain they came from.

The need comes from two places. First, the device's own thread is moving to `tpTimeCritical`. A nice value only weighs against threads in the same session, and work in another session can delay a nice thread by tens of milliseconds. The program's audio threads have the same weakness. I want to measure whether raising them helps before deciding anything. Second, a single total hides which stage is failing. The monitor already counts by kind: input overruns, output underruns, ring overflows, ring underruns and host paddings. The bench throws that detail away by calling `Total()` too early.

I will make `Result::dropouts` a whole `TMMChainDropouts` and copy `monitor.Dropouts()` into it. `Total()` then gets called at print time, so `dropouts=` keeps its current meaning and position. That matters for anyone parsing the output. The breakdown goes at the end of the line as `kinds=overrun:…,underrun:…,ring_full:…,ring_empty:…,padding:…`. Putting it there leaves the existing fields in place rather than inserting new columns among them. One compact key=value field is easier to grep than five separate top-level keys. A small lambda handles the cast to `unsigned long long`, so the `%llu` arguments stay short and correct whatever the exact type of the counters is.

For priority, I could make it a per-setting value or accept any priority name. But the only question I need answered is design value versus time critical, so a plain `--time-critical` switch is enough. `main` holds a `TThreadPriority` that defaults to `tpHigher` and passes it into `run`, which applies it to both `wi` and `wo`. The ring and the host are not threads with their own priority setting here, so they stay untouched. The header comment gets the new usage line. It should say that time critical means real-time scheduling where the system allows it. It should also document the `clicks` and `kinds` fields, since `clicks=` is already printed but missing from the comment.

On argument parsing: `--time-critical` is checked before `--seconds` and before the fallthrough into `wanted`. Without that ordering it would be treated as a setting name and filter out every setting. `--virtual-device-ids` is still handled first and still exits early. `--seconds` keeps its minimum of 3. On systems that refuse real-time scheduling, `applyThreadPriority` probably falls back to the strongest nice value, as the device thread's comment says. Whether the call through `SetPriority` reports that refusal still needs a look. If it does not, a run flagged time-critical may not actually have been one, and I should keep that in mind when reading results.

A test should check four things. First, with no flags the printed line still begins with the same fields in the same order and both audio components get `tpHigher`. Second, `--time-critical` makes both get `tpTimeCritical` and is never treated as a setting name. Third, the five `kinds` counts add up to `dropouts=`, which holds as long as `Total()` is the sum of those members. Fourth, `--seconds` combined with the new flag and a setting name still selects only that setting.